Exporting a plugin for the claude-code host currently accepts any normalised name. That includes names Claude Code refuses to load, such as "claude", names starting "anthropic-", or "official-claude", so the export looks fine but the plugin never loads. The build should refuse such names up front with a clear reason, but only when claude-code is one of the targets.

Today build_plugin normalises the requested or document name through normalize_plugin_name and goes straight on to laying out plugins/<name>. Nothing checks the name against the set Claude Code keeps for itself. That set has three parts: five exact names, four prefixes, and "official" placed next to "claude" or "anthropic". The pairing counts either as neighbouring hyphen-separated words in either order or joined into one word. I am adding a separate check declared next to normalize_plugin_name and taking the resolved targets. Folding the rule into normalisation would wrongly block codex, vscode and cursor exports. The check returns success at once unless claude-code is among the targets.

The normalised form is a-z0-9 words joined by single hyphens, so splitting on hyphens is enough. The tricky cases are near misses that must stay allowed: "claudette", "my-claude", "cc-plugin" with no trailing hyphen, "unofficialclaude", and "official-anthropics". "claude-official" should report the prefix reason, because prefixes are checked first. The builder refuses before writing anything, with "REFUSED: " in front. Tests should pin the exact messages for each reason and show that the same names pass when claude-code is not a target.